The tiled grain mixer is fixed at four grains per pass, so on AVX2 machines half of each vector sits idle. I want it to advance eight grains at a time where AVX2 is available, and keep four on SSE2. The output must stay bit-identical to the per-sample engine. That covers the exact sample where a grain ends, and reads near the end of the buffer after a grain has finished. Grains that overlap cells written earlier in the same tile should also not cost a scan of the whole write log for every read.

Today the mixer assumes four lanes everywhere. `mixTile` takes up to `tiles::kLanes` pending slots per batch, and `mixLanes` sizes `slotOf` by it and pads the unused lanes up to it. `roundUpToLanes` also uses it to round frame counts. The kernel table now says how many lanes it advances, so the batching and padding should follow `t.kernels->lanes`. The fixed arrays should be sized for the largest kernel. Rounding frames is a different matter: it tracks the samples per vector step of the mix and output, which stays at four whatever the lane count. I will point that rounding at the sample-group size and leave the function's name alone.

The grain end is a double today, start plus length. The SSE2 kernel compares it by splitting the lanes into double pairs, and that comparison does not scale well to eight lanes. I don't want to compare positions against a rounded float end, because that could end a grain one sample early or late. Positions are floats, so a float p satisfies p >= x exactly when p reaches the smallest float at or above x. I will compute that once per grain on the scalar side. I convert the double to float, and if the result came out below x, I step up one ulp with `nextafter`. When x is already a float, the conversion is exact and stays as is. When the conversion rounds up, it is already the answer. Padding lanes get end 1.0f with rate 0 and position 0, which they never reach.

The kernels change what they write for padded samples. A position past a grain's end used to repeat the last position read. Now it is the next position, up to one rate further on. The `inside` test decides whether a grain may use the unchecked buffer path, and it only allowed for the last position plus one plus `kWindowReach`. With the wider padding it has to include `grainRate[i]` as well. I add one more cell of margin so that the padded position and its window stay clear of `bufferCapacity`. If I left the bound alone, grains close to the end could read past the buffer on the fast path.

`ViewRead` currently walks every write in the tile's log from the newest back, looking for the cell. Writes already fall into runs of adjacent cells, and a run is extended only when the next cell follows the previous run's last. So I store in each run the log index of its first write, which is `t.writeCount - 1` when the run opens. A cell's write is then at that index plus its offset from `run.first`. The lookup walks runs instead of writes and keeps the same newest-first order. It also keeps the same rule: the latest write at or before sample j wins, and otherwise the old value from before the earliest write is used. This holds only if each run really is filled by consecutive log entries, which the header comment now states. I still need to confirm that nothing else appends to the log between two writes of a run.

Other places need updating too. `CellRun` gains the index field and `GrainLanes` switches `end` to float. The scratch position and gain arrays grow to the maximum lane count, and every kernel has to fill its lane count. The SSE2 kernel keeps its own four-lane constant.

Tests should check several things against the per-sample engine. First, a grain whose start plus length is not representable as a float must end on the same sample. Second, output must be identical with four-lane and eight-lane kernels. Third, grains ending near the buffer's capacity at various rates must fall back to the guarded path. Finally, viewed reads should cover tiles with several separate runs, including cells written before and after the sample being read.